The simulated process service gives every program it is asked to run the same exit code, and it always reports that the program started. A test therefore cannot say that one command is missing while another fails with a given code. It also cannot check that a missing program leaves no start record. Tests need to set the outcome for each command line, so that shared contract cases can cover missing programs the same way the Win32 side does.

Today SimProcesses has a single exitCode field, defaulting to 0. Start and RunAndWait both append to started without condition. Start always returns true, and RunAndWait returns that one exitCode. Two things follow. A scenario with several commands cannot give each its own result. And a simulated "program not found" still lands in started, and Start still reports success. The real Win32Processes behaves differently: when CreateProcessW fails, nothing runs, and both Start and RunAndWait report failure.

I'll replace the single field with a map from command line to optional exit code, where nullopt means the program is not there. Any command not in the map starts and ends with 0, so existing tests that expected 0 keep working. One private Launch helper will look up the outcome, record the start only when a code exists, and return it. Start then becomes a has_value check on that result.

Tests that set exitCode directly have to move to the map; I still need to check which ones do. A test should pin down these cases: an unknown command records a start and returns 0, a command mapped to nullopt records nothing and fails in both Start and RunAndWait, and a mapped code comes back from RunAndWait exactly as set.